The JSON verification report is meant to be handed to other people, yet today it gives the package path and the saved copy's path exactly as they were passed in, often absolute. It also repeats those paths inside the error sentence when opening fails. That exposes folder layouts and user names from the machine that ran the check. The report should name files only, in the package field, in media's savedTo and in the error text. It should also give the digest of the whole package file the check read. Its size and time should describe that same reading.

At present verificationJson writes report.package verbatim, and mediaJson writes savedTo verbatim. The error string goes out as whatever the session produced. fromSession takes the size with regularFileSize(package) after the fact, and it stamps checkedAt with the current time at report building. That causes two problems. Paths leave the machine. And the size and time can drift from what the verifier actually read, because the file could change between the check and the stat. There is also no field that lets a recipient confirm which exact bytes were checked.

Cutting the package and savedTo fields is easy: QFileInfo::fileName on the value, and savedTo keeps being optional. The error text is harder, because failure sentences quote a path the way it was opened. That may be relative as given, made absolute, or canonical after symlinks are resolved. The path could also sit under the temporary folder, where an unlock step probably writes scratch files. So I collect, for each known path (the package, the saved copy, QDir::tempPath()), the given form, absoluteFilePath and canonicalFilePath. Then I replace each with its file name. I skip empty paths, and also anything of length one or less, so a bare "/" never eats every slash. I sort longest first so that a shorter path, like the temp folder or a relative one, never chops into a longer one before that longer one is replaced whole.

I considered having the session produce path-free errors instead, but other code (the CLI's stderr, the GUI) probably wants the full path for the local user. Only the report leaves the machine, so the scrubbing belongs where the JSON is written. The in-memory report keeps full paths. Only the serialized form is cut. A regex for "anything that looks like a path" would be fragile and could mangle ordinary text, so I replace only the paths the report knows. An edge case I accept is that canonicalFilePath is empty for a missing file. The empty strings stay in the list, but the length guard means they are never used for a replacement.

For the digest, I use the session's packageDigest when present, which carries both sha256 and size from the same read. Only when it is absent do I fall back to regularFileSize. checkedAt likewise prefers session.checkedAt() when valid. The new packageSha256 key goes after packageSize and before checkedAt. It is null when nothing was read whole, so json::string must accept the optional. VerificationReport gains a packageSha256 member, and ViewerSession needs packageDigest and checkedAt accessors. Those still need a look, and so does how the session computes them. The digest is probably absent on a notFound result, since the check stops before reading the whole file.

Tests need to pin the new key order, and that packageSha256 is null when nothing was opened. A report with an absolute package, savedTo and an error quoting the package must not contain the folder anywhere. The package, savedTo and error must read as bare names, and the relative-given case should behave the same. The command-line tests then compare package against the file name. They check that the digest, when present, equals the SHA-256 of the whole file, that it is always present for match and details screens and null for notFound, and that the saved-copy output no longer contains the temporary directory.

I keep the helpers file-local and small, so that errorText returns nullopt exactly when there is no error and null stays null in the JSON.